Compiled formulas are too heavy in memory and slow to build and evaluate at scale. Each term in an expression list is a separate heap object reached through a pointer, and function calls such as sin or log are a separate subclass with virtual evaluation. A list can hold millions of units, so the per-unit allocation and indirection add up. Units should live directly inside their lists and stay small. Evaluation results, degree handling for trig functions, and error statuses must not change. The compiler should also stop rescanning the formula text for every piece it reads.

Right now `ExpressionList::units` holds owning pointers. The loop in `ExpressionList::Evaluate` calls `unit->Evaluate` and reads `unit->operation`. A plain operand goes through `OperationUnit::Evaluate`, which switches on `kind`. A function call is a `FunctionUnit` that overrides `Evaluate`. It evaluates `sub` if there is one, otherwise it uses 0. It converts degrees to radians only when `IsDirectTrig(code)`, applies `ApplyFunction(code, n, ...)`, and passes the result to `Finish`. Every unit therefore costs an allocation plus a vtable, and that is the overhead to remove.

I am merging the function case into `OperationUnit` and branching on `IsFunction()` at the top of `Evaluate`, instead of keeping a small class hierarchy. Once units are stored by value, derived types would be sliced, so a single concrete type is the only option that works. The function branch keeps the old semantics exactly. A null `sub` still yields t = 0, degree conversion still applies only to direct trig, and any non-Ok status from the sub-expression or from `ApplyFunction` is returned unchanged. The list loop then iterates `const OperationUnit&`. I am adding a `static_assert` that the unit stays within 32 bytes, so later field growth is caught at compile time. That budget probably requires packing the value, `sub`, `code`, `n`, `kind` and `operation` tightly, so I still need to check the header layout. I am dropping the defaulted constructor from this file, so the header probably needs member initializers. The destructor stays out of line, likely because `sub` refers to an incomplete type.

The compiler has to change with this. `UnitCompiler` should fill an `OperationUnit&` in place instead of returning owning pointers, and it should work from precomputed `FormulaCuts` ranges instead of the `Segment` rescan. A factor like "sin()" that produces no unit needs a false return. Tests should pin down identical results for nested functions in both degree and radian modes, for an empty-argument function, and for error propagation from an inner sub-expression.